The log and message-feed tests are wordier than they need to be. The log cap test ends with its own reset call, and the feed test checks one moment of state through three separate expectations. Both should be tightened so the suite stays short and readable.

The CapAppendAndMissingFolder test points the log at a missing folder and checks that the lost write is not counted. It then calls LogReset and removes the temp file. I think the explicit reset at the end is probably redundant, because the next test presumably sets up its own log state. That still needs a look at the other log tests before I drop it. Removing the file stays. In the Feed fixture, LinesShowOneAfterAnotherFor4000Ms checks bar, ShownFor(20) and the current line as three separate expectations. I want to fold them into one EXPECT_TRUE, matching the combined check two lines further down.

Folding them has costs. The && short-circuits, so if bar is not 1, ShownFor(20) never runs. ShownFor probably advances the feed, which would shift the later ShownFor(100) result. Wrapping MsgFeedCurrentLine() in std::string is also unsafe if it returns nullptr, where EXPECT_STREQ handled null cleanly. The failure message also loses detail. The test must still pin down the 4000 ms display and the hidden first frame.